The served-volume power-cut test always builds a 64 MiB vault and grows it to 192 MiB. That only covers one shape of filesystem: a single block group with no backup superblock, grown past a second group. Larger starting vaults cannot be exercised without editing the source. The summary lumps every promise into one count, so it hides how much of the check covered synced file contents versus synced names. And if the test dies, the recorder child can outlive it and leave a mount behind. I want the starting size set from the environment, the promise count split into those two parts, and no leftover recorder.

Today the vault's size and its grown size are compile-time constants, 64 MiB and 192 MiB. The file's header lists the environment knobs: seed, state and recording directory. Size is not among them. Per the new comment I plan to write, the default of one block group with no backup superblock was chosen on purpose. But a vault that already has several groups, or that grows across a different boundary, may lay out metadata differently. To cover those cases I need the start size adjustable per run, and documented in that same header list as SERVED_POWER_CUT_VAULT_MIB.

I'll turn both constants into small functions. vaultSize() reads the variable, parses it with toLongLong, and falls back to 64 when parsing fails or the value is under 32. I don't want a tiny vault that can't hold the workload. grownSize() stays relative: the start size plus 128 MiB. That keeps the default at 192 and still grows by the same amount for any other start size. A fixed grown size would break when the start size is at or above it. Both call sites change to call the functions: record() when it creates the vault, and the Op::Grow entry in the plan. The value is computed on each call, which is cheap, and the environment doesn't change mid-run, so the plan and the created vault agree.

The promise counter in StateCheck, promisesDue, is bumped in two unrelated places. One is the name check, when allowed() reports the key as promised. The other is the content check, once a file's durable version is due. The single total in the summary makes it impossible to tell whether a size change shifted coverage toward names or toward data. I'll split the counter into contentPromises and namePromises, carry both through Outcome, and sum them in the loop. The final qInfo line will print the total, followed by the two parts in parentheses. The total stays the same as before, so it can still be compared to earlier runs.

The recorder is a separate process that mounts the backing vault. If the test process is killed, or crashes partway through, ~Recorder never runs and the child keeps the mount. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the recorder when its parent goes away. That needs sys/prctl.h. Whether the recorder unmounts cleanly on SIGTERM depends on its own handling, which I should confirm in the recorder program. Parent death here is tied to the thread that forked, which should be fine since QProcess is started from the test thread.

Edge cases: a non-numeric value, a negative value, or anything below 32 all quietly use 64. The left shift by 20 is done on a qint64, so large values don't overflow int. A value that isn't a power of two is still valid. It just yields a partial last block group, which may itself be worth covering.

To verify, a default run should report the same state counts and the same total as before, now broken into two parts that add up to that total. A run with a larger start size, for example one spanning several block groups, should plan and check the grow without the size assertions failing. Killing the test mid-recording should leave no recorder process and no stale mount.